Today a point procedure can hand its analytic derivatives to the fit only through each parameter record's increment field, and the fit copies them out again at every point. Models that already compute their gradient into an array have to scatter it into the records for every point. The records also double as the derivative buffer, which is awkward. I want a point procedure to be able to write its derivatives straight into an array that the fit supplies. Existing procedures that use the increment fields must keep working unchanged, including numerical derivatives, derivative checking and second derivatives.

Right now `RunPass` calls `point(stage, i)`, gets back a `PointValue`, and then `PointDerivatives` walks `params_` and copies each record's `increment` into `deriv_`. It tests each value for finiteness without branching. If numerical derivatives, `check_deriv` or second derivatives are on, it then calls `NumericalFirstDerivatives` and/or `NumericalSecondDerivatives`. Those go through `MovedValue`, which nudges a parameter value and calls the procedure again. On the final numerical pass the procedure is called once more, so it is left at the fitted values.

The need is a second way to deliver derivatives. The procedure is given the destination vector and fills it itself. I'm changing the signature everywhere the procedure is threaded through (`Fit`, `RunPass`, `AddPoint`, `PointDerivatives`, the two numerical routines and `MovedValue`). They take a lightweight reference type, `PointRef`, called as `point(stage, i, buffer)`, which reports whether it is `direct()`. I prefer this to simply changing the `std::function` signature of `PointProcedure`. A plain signature change would force every existing procedure to be rewritten. A reference that can wrap either kind keeps the old increment-field procedures working and lets new ones opt in. How the old procedure type converts into `PointRef`, and whether that conversion is implicit, still needs a look in the header.

The tricky part is that the fit calls the procedure more than once per point. `RunPass` passes `deriv_`, so a direct procedure fills the point's derivatives in place. `MovedValue` and the final "leave it at the fitted values" call must not overwrite those. Otherwise the forward differences under `check_deriv` would be compared against derivatives taken at a shifted parameter, and the accumulated normal equations would use the wrong gradient. So I'm adding `spare_deriv_`, sized to `n_` in `AllocateWork` next to `deriv_`, and every extra call writes there. In the direct branch, `PointDerivatives` only runs the finiteness scan over what is already in `deriv_`. In the other branch it keeps copying from the records as before. The early return when nothing numerical is requested and the full-vector finiteness recheck afterwards stay as they are.

Edge cases. `count` is still the minimum of `deriv_.size()` and `n_`, so the direct scan never reads past either. `deriv_` is only zeroed in `AllocateWork`, not per point. A direct procedure that skips some entries would therefore leave values from the previous point. The contract must say it writes all `n_` entries, at least for parameters that are not fixed. When derivatives are numerical, `NumericalFirstDerivatives` overwrites the non-fixed entries anyway, so direct values matter there only for fixed parameters and for the comparison in check mode. A non-finite value written directly must still make the pass fail, just as a non-finite increment does.

Beyond this file, the header needs the new signatures, the `spare_deriv_` member and the `PointRef` type. Callers of `Fit` need checking so they still compile when passing a plain procedure. The documentation of the point procedure should describe both delivery routes.

Tests should cover several things. A direct procedure must give the same parameters and errors as the equivalent increment-field procedure on a small fit. With `check_deriv` on, a correct direct gradient must report a negligible maximum difference, which proves `MovedValue` didn't clobber `deriv_`. Second derivatives must work the same way. A NaN written into the buffer must make the pass fail. An existing increment-field procedure must behave exactly as before.